The tool does one load per port and then exits. On a production bench that means restarting it for every board. I want a station mode that stays on each port and handles board after board. It should wait for a board to appear, load it, report the result, wait for the board to be removed, then take the next one. The display should keep a running count of passed and failed boards per port, plus a total with boards per hour. The mode should work with a single port too, because one fixture is a common setup.

Right now RunCli hands off to RunParallelLoads only when more than one port is given and this is not a dry run. Every child process then does a single load through PrepareLoad. PrepareLoad calls the local PreparePort, which does three things. It starts the simulated device when simulating. It refuses a COM name when the profile that maps COM names to devices cannot be read. Otherwise it returns the COM index, with 0 standing in for a device path or for a number at or above kPortLimit. None of this loops, and a lone port never goes through the parallel board, so there is nowhere to show per-board counts.

A station slot has to choose its port exactly the way a single load does: the same simulated device, the same COM-map refusal, the same index rules. Otherwise the wrong controller could get a file. So I will move PreparePort out of this file unchanged as ChoosePort in its own unit, and the slot runner and PrepareLoad will both call it. I prefer that to copying the function into the slot code, because two copies of the COM-map check would drift apart.

Dispatch in RunCli changes in two places. A child started in station mode goes to RunStationSlot with comMapProblem, and that check comes before the parallel branch. The parent takes the parallel path when there are several ports or when station mode is on, as long as it is not a child and not a dry run. That way a single station port still gets the board with its counts. The new !o.child guard matters. Without it, a station child would still return through RunStationSlot before it reached the parallel condition. I still need to check where the child flag is set when the parent launches slots.

Other pieces come with this. The port board counts each board's result instead of ending the port, and it clears the figures for the next board. The parallel load keeps a per-slot board start time and a total line. The slot process keeps its told texts without printing them, then forgets them between boards, so each board's messages stay separate. ResolvedDevicePath now returns an empty string for a path that does not exist, which probably lets the slot notice that a board was removed. Any existing callers that relied on getting the path back need a look.

Tests should pin down four things. ChoosePort must match the old behaviour: a simulated port gives index 0, an unreadable COM map refuses, and a high COM number or a device path falls back to index 0. A station child must never spawn children. A single station port must go through the parallel path. Dry run must still skip it.